The test FTP server fixes its port and read-only mode when it is constructed, so a test that wants a second server on an address already in use has to decide that early, by passing the port of a server that has barely started. Tests should be able to pick the port and read-only mode at the moment a server starts. Then the key-change test can bring a different server up on the freed address once the first has been killed.

Right now FtpTestServer takes the kind, port and readOnly in its constructor. It stores them in port_ and readOnly_, and start() only probes for a free port when port_ is zero. The key-change test builds `other` and `plain` with tls.port() straight after tls.start(). That works only because the port is already known at that point, and it ties the decision to construction. I'm moving port and readOnly into start(port = 0, readOnly = false). Port 0 still means "probe for a free one". readOnly goes straight to the pyftpdlib permission argument, so the readOnly_ member is no longer needed, and port_ gets a default of 0. The constructor keeps only the kind. The publisher test's started() has to move its readOnly argument to start(0, readOnly).

In the key test, other.start(tls.port()) and plain.start(tls.port()) now run after the previous server is killed. That matches the story the test tells. I'm also dropping the second attempt(tls) that only re-checked the learnt key, because uploadsArriveIntactOverOneConnection already covers a key being required. The comment will point there. While I'm in the server I'm tightening signalAll so the tree is walked and each process signalled in a single loop, returning whether there was a pid at all. The test has to pin down three things: learnt line format, KeyChanged on a new key at the same address, and Unsafe for plain FTP there.